When a document has no global colour table and every frame carries the same local table, lossless saving still writes that table into every frame. The same table should be written once as the global table, with the frames using it. That makes the saved GIF smaller.

Today OptimizingPass::prepare returns at once when there is no global table. So in lossless modes a document whose frames all carry one identical own table writes that table into every image. I want prepare, when lossless and shrinking tables, to read each frame's work file and take the colour table its first image actually uses, local or else global. If all of them match and the size is a valid table size, that table becomes a common table. globalTable then returns it, and losslessFrame passes it as d.global so frames can move onto it. The table gets no background index, so the screen starts as before. One different table, or fewer than two frames, means no common table.

The edge case is a frame whose useLocalColorTable is 0 while no global table is in use. If it ends up not using the common table, it must be marked 1 so it writes its own table.

This file needs a test recipe for that case: three small overlay frames over a full picture, all sharing one table. One overlay is marked for the global table, and the global table is disabled. The optimizer test should pin down several things:
- The global table has 8 entries and there are no local tables.
- At least two tables' worth of bytes are saved.
- Optimizing turns useGlobalColorTable on and leaves the same output.
- An extra frame with a different table stops all of this.